Pictures read from documents, such as a cheque's signature and other image records, are written as temporary copies into the system's shared temporary folder. There, other users on the machine can read them. Keep these copies where only the running user can read them, and give the files owner-only permissions.

Today `CPictureBitmap::MakeTempName` falls back to `QDir::tempPath()` when no folder is given. `CImagen::WriteTemporaryCopy` and `LoadJpegResource` then open the name with `NewOnly` and the default permissions, so the copy lands in the shared temp folder and other users can probably read it. Tightening only the file mode is not enough, because names left there by other runs still get in the way. So I would give each run its own folder under the temp path, which only its user can enter, and also open the files with `ReadOwner | WriteOwner`. A run that is killed leaves its folder behind, so at startup I remove folders that carry the run prefix but whose process is gone. I keep a live run's folder and anything not named by that pattern.

In the ImageControl test for hostile records, I would change the expected directory from `QDir::tempPath()` to the private folder's path. The test should also check that the copy has no group-read, other-read or other-write bits. The bytes and the "Not a valid BMP File" warning stay as they are. Elsewhere, tests should pin down the first name in the private folder, the folder's permissions, and leftover removal.